The skinned button and checkbox adapters each carry their own copy of the same plumbing. That covers answering paint and erase messages themselves, handling a message with redrawing switched off and then redrawing once, testing whether the pointer is inside the window, and releasing the skin manager's hot window on mouse leave. The copies have already started to drift. I want one shared behaviour that both controls, and future whole-window adapters, use.

Today TzkBtnWnd and TzkCheckBoxWnd each handle WM_PAINT and WM_PRINT through PaintMessage and send WM_PRINTCLIENT straight to Paint. Both set the result to 1 for WM_ERASEBKGND, WM_NCPAINT and WM_UPDATEUISTATE. Each has its own private Repaint, a HandleQuietly that wraps TzkMainWnd::AdapterProc in WM_SETREDRAW off/on, and a PointerInside. On WM_MOUSELEAVE both repeat the same check before calling SetHotWindow(nullptr). The only real difference is PointerInside: the button uses WindowRectOf(...).Contains, and the checkbox uses GetWindowRect with PtInRect. I will lift all of this into TzkMainWnd as protected helpers and keep the geometric test, because a glow window lying over the button must not count as the pointer leaving it. I still need to check whether Contains and PtInRect agree on the right and bottom edges, since the button now takes the checkbox's form.

The painting switch becomes a single AnswerOwnPainting call. It takes the paint callback and returns true when it has consumed the message, so each adapter keeps its own switch for everything else. I considered a virtual Paint on the base, but a lambda keeps the base free of any assumption about how descendants draw. Repaint is renamed RedrawNow so it won't be confused with a generic repaint, and it still does nothing once the window is destroyed. HandleQuietly still skips the redraw when the window is hidden or destroyed. The class headers lose their private declarations. A test should pin down that hover enter and leave and WM_MOUSELEAVE still clear the hot window only when the pointer is really outside, with no platform-look flash while state changes.